Several test suites each invent their own throwaway directory: a name built from the process id and a counter, or from a random number, then created in set-up and deleted in tear-down. Some also repeat the same popen/fread/pclose loop to run a shell command and collect its output and exit status. This copying is easy to get subtly wrong and tedious to maintain. The command-line tests should rely on one shared way of getting a temporary home and running a command, and behave exactly as they do now.

Today the CLI fixture builds `home_` in `SetUp` from the temp directory, the pid and a static counter, creates the Application Support folder under it, and deletes the whole tree in `TearDown`. Its `run` helper writes the input to a file, starts the quorvel binary through `popen` with a scrubbed environment, reads the combined output in 4096-byte chunks, and turns the `pclose` result into an exit code, or -1 when the process did not exit normally. It carries its own small `Outcome` struct for that. The wav, REST and keyring tests repeat the same two patterns in slightly different forms, and the relay test support already has a directory class that cleans up in its destructor.

I'm moving that directory class and a command runner into shared support headers and using them here. The fixture gets a `test::TempDir` member named "quorvel-cli", and `home_` becomes a const reference to its path. Declaration order matters: `temp_` has to come before the reference, or the reference binds to an object that does not exist yet. `SetUp` still makes the config subdirectory and writes `config.json`, and `TearDown` goes away because the member's destructor removes the tree. One difference is that the directory now exists even when the test is skipped because the binary is missing. That does no harm, since it is removed again with the fixture. `run` keeps building the same command string and returns `test::runCommand(command)`.

I still need to confirm that the shared result type exposes `status` and `output` under the names the test bodies use. I also need to check that its exit-status rule (the real exit code, and -1 on a signal or a failed start) matches the old one, so the existing assertions still hold. The current CLI tests passing unchanged is the main check. A small test that a `TempDir`'s path is gone after destruction would pin down the cleanup that used to be explicit.